When a user keeps their own file that happens to share a name with a commit record next to an export (for example "111_H1.txt.commit"), opening the plan treats it as an interrupted save. It then fails to pick up the companion file's names, or reports a status. Such a user file should be ignored as a record and left untouched.

Today CommitRecorded returns true whenever PeekRecord on the record path gives anything other than Peek::None. So any file sitting at the record's name counts as evidence of an in-flight commit, even one that is plainly not a record of these targets. The cause is the test for "not None": it lumps in files that exist but are foreign. I want only Peek::Record, and also Peek::Unreadable, to count as recorded. An unreadable file might still be a damaged real record, so treating it as evidence stays cautious. The other peek outcomes say nothing about a change to these targets.

The test should write a plan's .txt and .mod and place "111_H1.txt.commit" holding arbitrary notes. It then checks four things: the open reaches LoadStep::Read, the ModifiedName "Target A" comes through from the companion, host.status stays empty, and the notes file still reads back unchanged. The last point matters because the recovery path must not delete or rewrite it. I should check that the other callers of PeekRecord treat a foreign file the same way.